Pressing Ctrl-C while a batch run is still planning, before any model conversion starts, kills the program outright. It leaves no report and no interrupted status. Planning can take a long time, for example when reading each model's MDF files. An interrupt at any stage should end the batch cleanly with status 130 and a report marked interrupted, just as it already does during conversion.

Today the SIGINT/SIGTERM handling lives entirely inside this worker pool file. It is an anonymous-namespace `StopSignals` guard that installs `requestStop`, ignores SIGPIPE, and restores the previous actions on destruction, plus a file-local `stopRequested` flag. `runInWorkers` creates the guard only for the length of the pool loop. So during `findModels` and `planModels` the default handlers are still in place and Ctrl-C terminates the process. A reader blocked on a pipe-backed MDF file shows this clearly. I want the batch's `run()` to hold the guard across planning and conversion, so the class and flag have to move into a shared header that both files include. The flag becomes a `stopRequested()` function, so callers read it without touching the variable.

The guard's constructor resets the flag to 0. Because `runInWorkers` still makes its own `StopSignals`, a Ctrl-C that lands between planning and the pool starting would be wiped out by that reset. That is why `run()` checks `stopRequested()` after planning, and again in the value it passes to `finish` along with `completed`. Nesting also has to restore correctly: the inner guard saves the outer handlers and puts them back. How `run()` maps an interrupted finish to status 130 and the report flag still needs a look. The test should block planning on a FIFO, send SIGINT, then unblock it, and expect status 130, `interrupted` true, no models, and no output tree.